On a smaller or crowded screen the main window opens at its full design size (1020 × 760) and can run off the bottom edge, for example on a 1366 × 768 laptop with a taskbar. The window's title bar and borders are also left out when it is centred. The head-button glyphs are small bitmaps, so they look soft on high-DPI screens. The menus cannot be opened or used with Alt and a letter, and they have no icons. The flashing password label can show up in bold. The window should fit the screen, draw crisply, and be usable from the keyboard.

Right now the constructor resizes the form to kDesignWidth × kDesignHeight and then centres a rectangle of exactly size() on the primary screen's available geometry. Two things are wrong with that. Nothing limits the size to the screen. And the centring ignores the window frame, so even a window that would fit sits a little low and to the right of centre. The form also always uses the primary screen, even if it lives on another one.

I want to split this into a pure calculation and a small method that calls it. The pure part, FitWindowSize, takes the design size, the frame and the available size. It returns the design size unless the available size minus the frame is smaller, and it never goes below one pixel, so a tiny screen or an odd frame value cannot produce a zero or negative size. FitToScreen uses the widget's own screen, falling back to the primary one. It resizes, then centres the outer rectangle (size plus frame) and moves the window to that rectangle's top-left. Before the first show the real frame isn't known, so the constructor passes kFrameAllowanceWidth/Height as an estimate. The tests expect an allowance of 8 × 32, so those are probably the values. In showEvent I run the fit again with frameGeometry().size() - size(), but only for non-spontaneous shows and only when that frame is valid and non-null. A platform that reports no decoration, such as offscreen, then keeps the estimate instead of being refitted with nothing.

For the glyphs, the current functions paint into 16×14, 18×14 and 14×14 pixmaps at a ratio of one, so a 200 % screen stretches them. I could create the pixmaps at the device pixel ratio instead, but the ratio depends on where the button is painted, and a render into an image has its own ratio. So I'd rather keep each glyph as a logical size plus a paint function. The button then draws the glyph directly with its painter, at whatever scale that painter has. The drawing moves to QRectF and QPointF coordinates, and the one-pixel lines sit on half-pixel positions so they stay sharp at 100 %. MakeButton and TShapeButton::SetGlyph take a TGlyph by value and move it.

For the menus, captions get an ampersand before a letter that is unique within each menu, and the top-level About becomes "A&bout". Each action in the drop-down menus gets an icon from a shared MainIcon(index) table. The password-change image elsewhere also comes from that table now, so the padlock drawing is not duplicated. The action lambda no longer needs to capture this. The flash label builds a fresh QFont, and unset attributes probably resolve from the parent panel's bold caption font. Setting bold to false explicitly keeps the label plain.

Other parts move with this. The head buttons now take keyboard focus and draw a focus frame. Message boxes show their text as plain text, so a path containing markup is shown as written. I need to check that every other user of SetGlyph compiles against the new type.

The tests should cover the following. FitWindowSize keeps 1020 × 760 on a large screen, gives up only the height on 1366 × 728, and shrinks both dimensions on 800 × 600. The constructed form's size is checked against the test screen, not hard-coded. The column-scaling test uses sizes that fit an 800 × 600 offscreen screen, with the same 1000 : 1200 ratio. A glyph rendered at a ratio of two must fill one whole device pixel for a half-pixel square. The label must be non-bold Georgia, and the menus must open with Alt and their letter.